When the disk that holds the installation fills up, the receiver still answers Events from units. The lines for those Events may never reach the send journal. If the process is then killed and started again with room on the disk, those alarms never reach the monitoring software, although the units were told they had been taken. Every Event the receiver answers must survive a kill, even one answered while the disk was full. After a restart it must still reach the monitoring software, in its original order.

Today QueueLine adds the line to the journal and to the buffer but returns nothing. The caller cannot tell which journal entry belongs to its Event, so it cannot hold the unit's answer until that entry is on disk. Commit only calls Sync on the journal. Whatever the journal could not place where it wanted is left to the journal alone, and the buffer never hears of it. I plan to have QueueLine return the journal id and to add a durable check, so the message processor can answer a unit only once its line is safe.

The journal gets a second file next to the first, at the same path with ".2" appended. After Sync, Commit takes the older lines the journal hands back and puts them into the buffer in their order, ahead of the newer lines. It places them behind the head when that head is in flight (awaitingAnswer_), so the line awaiting an answer is not replaced. Each inserted entry keeps its journal id, so acking it can still mark it done. The exact meaning of TakeRecovered's result still needs a check against the journal code.

Answers held back this way have to go out once the lines settle. That can happen after the monitor's answer (ack or NAK), after the retransmit tick, and after the periodic pass. So the buffer gets an OnSettled callback, and the Receiver wires it to the processor. The journal files become injectable through ReceiverPlatform for tests. An end-to-end test fills a tmpfs, sends 130 Events, kills the process, frees the space, and expects the delivered lines to equal the answered ones.